Several network-client tests depend on timing. One kind checks that a transfer is still pending before the answer arrives. These tests rely on the scripted loopback server delaying its reply a little, such as 200 ms, so they fail when the test thread is scheduled slowly. The other kind needs a server that stays silent, and these use fixed hold times of a few seconds that can run out on a loaded machine. The tests should give the same result however slowly the machine runs, so they stop flaking.

Today the server answers each accepted connection in a fixed way. It reads the request if asked, sends each piece after that piece's delay, holds the connection for holdOpenMs, and then closes or resets it. Tests that want to see a pending transfer put a 200 ms delay on the only piece and hope the first Outcome() call comes before it runs out. "Silent" servers use holdOpenMs values of 2000 to 20000, and on a slow run the hold can end early. Any delay is only a bet against the scheduler. What these tests need is an ordering: the answer must not be sent until the test has made its check.

So I'll add a per-answer flag, heldUntilReleased, and a Release() call that sets an atomic released_. In Answer1, a held answer first waits in AwaitRelease(deadline). That wait polls every millisecond and is bounded by the server's existing deadline, so a test that forgets to release still finishes. It returns false if stop_ is set, and in that case no piece is sent. The piece loop must check going before each Wait, so that a stop during the hold skips every piece. For the silent cases a longer number alone would be arbitrary. Instead I'll add a named constant, kHoldUntilClosed, large enough that the hold always ends by the client closing or the server stopping. HoldOpen already ends early when the client closes.

Once the server is released it stays released. That is fine for the single-answer tests that use it. The tests change to match. The recording tests in the HTTPTransfer and demo suites assert kPending, then call Release(), then wait for kFinished. The stalled and silent cases use the constant. The threaded fetch helper should not start moving the manual clock until the request has reached the server, so it takes a readiness predicate.